When the index file cannot be written during a batch of imports, the user should be warned once when the batch ends, not once for every interval save the batch makes along the way. Every later save that also fails should warn once more. A save that succeeds should not warn. Without this, a long import session with a failing disk floods the user with repeated identical warnings.

Inside a batch opened with EmpiezaLote, each import that comes after IntervaloLote has passed triggers a write of the index. Those writes can fail in turn, and each failure would fire the IndiceNoEscrito notice. The user gains nothing from a stream of warnings about the same file. What they need is one warning when the batch's closing write in TerminaLote fails. After that, one warning for each ordinary Guarda that fails. So the interval writes inside a batch should keep retrying quietly, and only the batch end should report. The imports stay pending, as the existing test on a failed end write already expects.

The test should hook IndiceNoEscrito and set falla. It starts a batch, imports three songs with two intervals passing between them, and checks that no notice came yet. It then checks that TerminaLote returns false and produced exactly one notice naming repositorio.dat under datos(). Next, a failing Guarda(false) should add a second notice. Finally it clears falla and checks that a succeeding Guarda adds none and the index holds all three imports.